The project file reader's tests need to follow its new behaviour. When `[product]` is missing, the error should name line 1 instead of line 0, so it points at a real place in the file. Languages in tests should be identified by their `id` rather than by a display name, since a name alone no longer picks out a language. The "too many languages" test should still reach the 16-language limit with a file that is otherwise valid.

The reader is being rebuilt around its own table layer, with source places tracked per key. The table-level error used to take its line from the node and fell back to 0 when there was none. With the new layer, a required top-level table that is missing probably reports against the start of the document. So in ErrorsNameTheLineAndTheKey the case with only `[install]` should expect line 1 for "product" / "is required". The key and message stay the same.

In LicenceAndInformationFilesAndTheDefaultPages, the German entry only set `name = "Deutsch"`. I now want it to carry `id = 0x0407`. My guess is that the default texts and pages are chosen by language id, so a name alone no longer makes the entry German. The English entry stays a bare `[[language]]`, which leaves it on the default.

SeventeenLanguagesAreTooMany built seventeen languages that differed only by name. If the reader now rejects languages that share an id, which I still need to confirm, that check could fire before the count check and hide the message under test. Giving each entry its own id from 0x0400 + i keeps the languages distinct, so the test still looks for "at most 16 languages" and nothing else. Beyond these expectations, the tests should still check that each error names the right line and key path. The build driver's output is a separate matter for its own tests.